When an X move with a goal counts down to zero while holding a goal that was set for the other direction, the goal is never met. The axis keeps stepping below zero instead of stopping. Whatever goal is pending, a downward move should stop at zero and the stale goal should be dropped.

Today count_step checks a non-zero goal first and skips the end-of-travel checks. Counting up, it stops only when counter equals goal. Counting down, it stops at zero only when goal is 0. So suppose a "+" command sets a goal of 9600 while the axis sits at 3200, and the axis then runs down. The counter never meets 9600 and the zero check is never reached. The unsigned counter wraps and the timer keeps running.

For the down sense, I'll make the stop condition "goal met or counter hits 0". I'll gather every stop into one flag and then stop the timer and clear goal in a single place, so goal is zeroed at the end of travel too. The up sense folds its goal test into one condition, so the end clamp now also applies while a goal is pending.

The test powers up and moves X to 3200, then sets goal 9600. It reverses with "d", runs, and expects X_tmp at 0, Tim1 stopped and X_goal back to 0.